When the resource compiler writes its output to a new file and renames it over the package path, instead of writing into the file the packaging run already holds open, the run reports a verification failure and no package is produced. Such a compiler should be accepted. Its replacement file should be the one that is verified and published. A symbolic link left at the package path should still make the run fail.

In the verifying stage, publish() currently requires stillNamed(m_temporary, temporary) and maps the handle it has kept open since before the compiler ran. When the compiler renames its own file into place, that check fails and the run stops with PackageMismatch, even though the new file may be a good package. I want to close m_temporary and reopen it read-only on whatever now holds the name, then map and match that file as before. Before reopening I check that the path is not a symlink, because a link would send the check to some other file. If it is a link, or the open fails, the run reports the same "升级包校验失败" message it gives for other mismatches.

Reopening leaves a gap. The verified file could itself be swapped before the rename. So after syncToDisk and before closing, I call stillNamed again, clear m_sha256 and fail if the name has moved. A test should run a compiler that writes new.part and mvs it over the output, and expect "升级包生成成功" with readme.txt intact in the package. A failures_data row should cover a compiler that leaves a symlink at the package path.